The command-line tool can write captured pages only as picture files or as a plain PDF. No text is read from them. Users who scan documents want the text too, either as a searchable PDF or as a plain text file of every page. This should work wherever capture or convert writes pages. Any output name other than a PDF or a .txt (in any case) should be refused with a clear message, since text cannot go into a picture.

Today ParseCaptureTarget looks only at the extension to choose the format. FormatOfExtension maps it to Bmp, Jpeg, Png or Pdf, a PDF is always one file, and the rest become a series when the name has {n}, {date} or {time} or the count is above one. Nothing in the target tells it that the pages' text is to be read. So I pass a `read` flag into the parser and add a Text value to FileFormat. With `read` set, only "txt" or "pdf" is accepted, compared in lower case, and anything else gets an error that names the two choices and mentions --ocr. I keep this out of FormatOfExtension and kWritableExtensions, because a .txt makes no sense without reading, and a plain capture must still refuse it.

A text file, like a PDF, holds every page, so the one-file rule covers both. Fields in its name are an error, and its message says "PDF" or "text file" to match. The target is never a series. FormatName needs a "text" case so reporting and its switch stay complete. The header comment also has to say the parser now serves convert too. Every caller needs the new argument, and the writer that switches on the format must handle Text, which still needs a look. Tests should pin down: .TXT accepted when reading, .jpg refused when reading, .txt refused without reading, {n} in a .txt name refused, and count above one with .txt giving no series.